The test transport layer has no way to produce text answers that fill the caller's whole buffer with no terminator anywhere. The hostile mode writes only the text itself, so the rest of the buffer can still hold a terminator. We need a build that fills every byte of every text buffer, so we can check that the consumer cuts such texts at the buffer's end and reports them cleanly.

Right now PutString copies the text without a terminator under KZR_TL_HOSTILE and reports a size of the text plus 100000. It never touches the bytes after the copied text, though. So whatever the caller's buffer already held, possibly zeroes, can end the string by accident, and the consumer's bound on the buffer is never really tested. I am adding a separate mode, KZR_TL_UNTERMINATED, checked before the hostile branch. When a buffer is given and `*size >= text.size()`, it fills all `*size` bytes with 'X', copies the text over the start, and adds 100000 to the reported size. I keep it separate from the hostile mode because that one also bundles odd URLs, device counts and buffer facts. Mixing those in would hide which misbehaviour a failure comes from. I also document the mode with the other modes at the top of the file.

The build also needs a producer named KZRTestTLText.cti under a "bad-text" directory, probably built from this source with the new define, which is worth checking. The test should pin down that nothing is listed. It should also check that the stderr message names an interface starting "KZR-IF-GEVXXX" and cut to exactly 1023 characters before " not opened". That shows the consumer reads at most one byte less than its buffer.